When headless recording (`--headless --record`) meets a DataRecord.db the user may only read, every write fails. Each failure is reported on stderr and retried, so recording goes on producing nothing, forever. Recording should stop with one clear message instead. Opening such a file should be refused up front.

Today HeadlessRecorder's contract says a failed Write is reported and retried, with the file reopened, on the idea that the disk will get room again. That is correct for a full disk. It is wrong for a file that can only be read, because no retry will ever succeed. The database is gaining a way to say whether it can write (CanWrite) and whether the last Insert failed on a read-only file (LastWriteFailedReadOnly). So I would rather have the recorder's callers ask the database than add a separate flag on the recorder. The headless sink then returns false and prints ReadOnlyDatabaseText once. Open should also fail when the file can only be read, so the header comment needs to say both things.

Ordinary transient failures must keep returning true and keep retrying. The lock also now has to come before the store forwarder starts, so a refused recorder never forwards rows. Tests should pin three things down. Opening a read-only file fails with a reason. A read-only write failure ends recording once. A transient failure keeps going.